The stage reader accepts inf and nan as real values, so a non-finite Newmark parameter, prescribed settlement, or load can slip into a stage unnoticed and spread through every step. Such input should instead stop the run with an error naming the file and line, the same way the reader already handles out-of-range numbers.

Today lefase reads beta, gama and dt through rd.read, then checks only that beta and dt are not zero. Every coefficient, settlement and load value goes through plain rd.get, which takes "inf" and "nan" as valid reals. Nothing rejects them, so a NaN in a load reaches the solver quietly. That is the same failure the zero check guards against, arriving by a different route. I'll put a finiteness check on the three parameters right after they are read. Every other per-value rd.get gets swapped for a helper that reads the value and checks it in one call, covering read_coefs, read_slot_reals, follower loads, and the shell and frame distributed loads. I'm not adding ad hoc isnan tests at each site, because a shared helper gives one uniform message that carries the file and line.

In the test table, I want cases for a nan gama, an inf in a settlement row, an uppercase "NaN" in a coefficient row, and a "-inf" in a load row. Each one has to fail at its expected line: 5, 14, 25 and 36. Spelling and sign both vary here, so case-insensitive parsing and negative infinity are covered too.